The drawing layer's DIBs get zeroed pixel memory cheaply: fresh pages from the system, with huge pages for large blocks. That allocator is private to the GDI internals. The image core's memory-stored bitmaps also hold large zeroed pixel buffers and would gain from the same behaviour, but they can't reach it. The zeroed-pages allocator should be usable by both the drawing layer and the image core, without changing how DIB pixel memory behaves.

Today PixelStorage sits in the GDI internal header, in platform::detail, and its implementation lives next to NewBitmap. Blocks under 2 MB come from calloc. Larger ones are mmapped with an extra 2 MB of slack, aligned up to a 2 MB boundary, and given MADV_HUGEPAGE as advice. It can't be copied or moved, and it is filled in by a two-step Allocate that returns bool. The image core can't use it without including GDI internals, which nothing outside platform/gdi is meant to do.

I'll move it into the rtl layer as TZeroedBlock, with its own header. The sizing and alignment logic stays as it is. Its interface fits general use better. A sized constructor leaves the block empty on failure, so callers test operator bool. It also gets move construction and assignment and a reset(). Being movable matters because the image core probably wants to hold these as ordinary members and replace them. It is also why NewBitmap now assigns a temporary into b->storage rather than calling Allocate. BitmapImpl swaps its member type, the GDI file loses its sys/mman.h include and the PixelStorage code, and the GDI header includes the new header instead of cstddef.

The move operations are the new risk. A moved-from block must have bits_, mapping_ and mapped_ cleared, so that its destructor neither munmaps nor frees. Move assignment must first release what the target already holds, whether that was a mapping or a calloc pointer. Tests should cover a block under 2 MB and one of 2 MB or more, reading back as zero. The large one's pointer must be 2 MB aligned. Moves and self-move assignment must not double-free, and reset() must leave the block empty.